The room figures (floor illuminance, uniformity and floor area) count pixels that are not really part of the lit room. Any pixel that has a wall on both sides along its row and its column counts as floor. That includes pockets the walls close off completely and stretches of open ground that happen to fall between wall spans beyond an open side. These inflate the floor area and drag down average and minimum illuminance. The room should be only the floor the luminaires can actually reach without crossing a wall, excluding pillars, so that the figures describe the space being lit.

Today `roomFiguresOf` builds a `FloorSpans` from the wall mask and treats every non-black pixel it accepts as floor. That is a pixel with wall spans on either side along its row and along its column. The same `inside` predicate goes to `figuresKept` for the illuminance points. The floor area is then counted from a separate buffer filled with the same test, with pillar squares cleared via `insidePillar`. The test is purely local, so it cannot tell a real room from a sealed cupboard next to it. It also cannot tell the room from a concave patch of outdoor land that sits between walls in both directions. Those pixels are usually dark, so they pull Eavg and U0 down and add to the area.

The missing notion is connectivity. The room is the region where the light sources stand, plus everything reachable from there without passing through a wall. I will seed a flood fill from every luminaire position in `plan.kigu` and spread in four directions. A pixel is admitted only if it is in bounds, not black in `walls`, and still accepted by `FloorSpans`. Keeping the span test stops the fill from running out through an opening into open land. The seeding decides which enclosed regions count. Four-connectivity matters because two wall pixels touching only at a corner should still block the fill. I will use an explicit work stack, not recursion, since a large plan can mean millions of pixels. After the fill, pillar squares are cleared exactly as before.

I considered two other approaches. One is filling inward from the image border to mark "outside", but that would still count sealed pockets. The other is keeping the span test and dropping small components by size, but any threshold would be arbitrary. Seeding from the luminaires matches what the figures are meant to say. I will put this in one helper, `floorPixels`, and compute it once. The same buffer then drives both the point filter passed to `figuresKept` and the pixel count for `floorArea`, so the two can no longer disagree. The predicate I pass checks `col < w` and `row < h` before indexing. It relies on the whole-image area starting at zero, so negative coordinates should not arrive. Probably worth a glance at `figuresKept` to confirm that.

There are a few edge cases. A luminaire whose position lies outside the image or on a black wall pixel seeds nothing. If no luminaire seeds anything, the floor is empty, `figures.points` comes out 0, and the function returns an empty room. That is a real change: a walled plan with no luminaires used to get room figures and now gets none. A luminaire standing inside a pillar still seeds, because pillars are not walls at fill time. Its pillar pixels are removed afterwards, so the fill can pass through pillars without them being counted. Several luminaires in the same region just revisit marked pixels, and the `f != 0` check stops that early. Luminaire coordinates are probably already plan pixels, the same space as the wall mask, but that needs confirming.

Elsewhere, the comment on `RoomFigures` in the header needs rewording to say the room is the points a luminaire's position reaches without crossing a wall, and not just points between walls. The JSON and dialog output read `RoomFigures` as before, so their consumers should not need changes.

Tests should use a plan with two rooms separated by a solid wall and luminaires in only one. The floor area and point count should cover that room alone. Another case is a sealed pocket inside the room's bounding walls, which must be excluded. A diagonal-only wall contact must not leak. A U-shaped open plan should check that the concave outside stays out. A walled plan with no luminaires should give zero points. A pillar should also sit under a luminaire.